The shared helper code for the metric modules holds every metric's arithmetic in one place: a single routine picks the computation by metric kind, and the per-output fraction of variance unexplained lives there next to R² and the error metrics. Any change to one metric means editing code that all of them share. Each metric module should own its per-output computation instead, so the shared part stays generic. `fraction_of_variance_unexplained`, `log_fraction_of_variance_unexplained` and `log10_fraction_of_variance_unexplained` must return exactly what they return today, including for constant columns.

Today this module registers its three functions through `metric<Kind::FractionUnexplained, Family, Args>`, and the real work happens in the shared code. There, `documented_metric(g, kind, family, in)` runs the check and the logarithms and then calls `metric_arithmetic`, which branches on the kind. The sums of squares, `r2_scores` and `fractions_unexplained` all sit in that file's anonymous namespace, together with thin wrappers such as `sub`, `div`, `invert` and `setitem` around the Python number protocol. The fraction-of-variance code is therefore tied to a file that otherwise knows nothing special about it.

The shared header is moving to a model where a metric is its kind, its family and a pointer to its own steps. For the variance-based metrics it offers a common routine that takes a per-output scores function, and it probably also handles R²'s warning for fewer than two samples. So I move `fractions_unexplained` into this module unchanged. It builds an empty float array with one entry per output and fills `ss_res / ss_tot` wherever `ss_tot != 0`. For the remaining constant columns it writes 0.0 when `ss_res == 0` and 1.0 otherwise. A small step function forwards to `variance_metric` with it and ignores the eps handle, which these metrics don't use. I considered keeping a switch on the kind in the shared code, but then that code has to know every metric, which is the coupling I am removing. A function pointer through the template keeps the shared part closed.

The arithmetic wrappers now live in a shared `duv::op` namespace, so I include the util header and alias `op`. A variable template keeps the three registrations short. `LogFvuArgs` is the default, and the plain variant passes `FvuArgs` because it has no `nan_policy`. The `_log_metrics` module gets the matching treatment for R² and the error metrics, and the module import at the end still lets the helpers resolve their names.

A NaN `ss_tot` compares unequal to 0, so it still goes through the division and gives NaN, as before. Constant columns depend on the shared code zeroing their totals exactly. Tests should pin all three functions with and without sample weights. They should cover single- and multi-output inputs and a constant column with both an exact and an inexact prediction, plus `nan_policy` on the log variants. They should also check that results match the current outputs value for value.